Several GUI test suites each carry a private copy of the same helpers. One opens the main window, one starts a game through the start dialog, and one drags a piece with the mouse. The copies have already drifted apart in small ways: the animation time differs, the table service is set in one and not the others, and the drag steps are not the same. Each test file should use one shared way to open a window and play moves, so that a fix made once reaches every suite.

In the window-keys test, `WindowKeysTest` has its own `Open()`. It builds a `MainDialog` and expects `Initialise()` to succeed. It sets the animation to 0 ms, shows the window and waits for it to be exposed. The game-play and play-aids suites each have a near-identical `OpenWindow`, one with 2 ms animation and one that installs a `TableService`. They also have their own `StartFromMenu` and `Play`. The problem is plain duplication that has started to diverge. The play-aids `Play` moves the mouse in two steps and does not wait for the animation to finish, while the game-play `Drag` moves in three steps and waits up to 20000 ms.

I am moving these helpers into `GuiFixture`, since every suite already derives from it. `OpenWindow` takes the animation time and an optional table service and only calls `SetTableService` when one is given. For `WindowKeysTest` I can simply delete `Open()` and call `OpenWindow()`. I want the default animation time to be 0 so this file's behaviour is unchanged; I need to confirm that default in the header declaration. `StartTwoPlayers` stays local because it drives the session directly rather than through the start dialog. That is a different path, and it is only used here.

The play-aids suite now passes `0, &Solved()` explicitly, and game-play passes 2. Its two-player start used fixed names; it probably needs those names passed explicitly now. Play-aids moves also gain the wait for the animation, which could change timing there. The existing tests should still pass unchanged: Enter and Escape do nothing while a game runs, Enter closes an idle window, and sound plays on steps and captures unless it is switched off.